Two test files each carry their own copy of the same checks for what a run leaves in its working directory: that every file named like a repository file is byte-for-byte the repository's file, and that no temporary ".part" file remains. The copies have already drifted. One scan tolerates a directory that cannot be read; the other throws. The full-disk tests should use one shared, consistent form of these checks, with the same assertions and failure messages as today, so that a later fix reaches every test that depends on them.

The full-disk test file has its own `partialFiles`. It walks a directory recursively with the `std::error_code` overloads, stops quietly if the walk fails, and collects every path whose filename contains ".part". In `AcquisitionOntoASmallDiskKeepsOnlyWholeFiles` the test also builds a `std::set` of the filenames published under `repo.root()`. It then walks `work` and, for each regular file whose name is in that set, compares `sha1OfFile` with `repo.sha1Of(name)`, streaming the name into the failure. The stalled-download test repeats this loop, but it checks ".part" inline and counts the files it verifies. That file also has a second `partialFiles` that uses the throwing iterator. The two copies already behave differently.

I want one copy of each check in the shared test support. `partialFiles` goes next to `listFiles`. I keep the `error_code` variant because it is the more forgiving one: after a failed run the directory may be missing or half torn down, and an empty result there is what these tests assert anyway. The published-copies check goes into the repository generator as `expectPublishedCopies(repo, dir)`. It uses `EXPECT_EQ` and returns how many files it compared, so the stalled-download test keeps its `EXPECT_GE(verified, 10)`. The full-disk test ignores the count, as it does today.

An assertion helper has a cost. The failure is reported from the support source rather than from the calling line. I can live with that because the filename is still streamed into the message. Returning a list of mismatches and asserting in each caller would keep the line numbers, but every caller would then have to rebuild the same loop. The generator source needs `<gtest/gtest.h>` and `<set>`. This file no longer needs `<set>`. The local `auto& repo = served.repo` alias can go, since `served.repo` is passed directly.

Edge cases: the helper's walk of `dir` uses the throwing iterator, just as the inline loop here did, so a missing working directory still fails loudly at that step. That is acceptable because `work` is expected to exist after acquisition. Only regular files whose names the repository publishes are compared, so extra files the run creates are ignored, as before. The two image-creation tests, `ImageTooLargeForItsDiskEndsWith223` and `WorkingDirectoryFillingUpDuringStagingEndsWith246`, only need their `partialFiles` calls qualified with `xelotest::`.

No new test is needed. This is a refactor, and the existing tests should pin the same conditions: after the small-disk acquisition, whatever arrived under a repository name matches its SHA-1, and no ".part" file survives in `work` or on the small disk. I will build and run the full-disk and stalled-download suites to confirm nothing moved. I should also check that nothing else still refers to the deleted local helpers.